Each entry window (simple, panel and corner) copies the same group of common texts by hand between its fields and the stored part record: product name and code, delivery date and time, truck kind and class, multiple unloading, unloading batten, nickname and order id. This happens once when loading and once on OK. The copies are repeated in every window and can drift in which fields get trimmed or how long they are cut. The simple entry window should share a single definition of this load and save with the other windows, with unchanged behaviour.

In SimpleEntry the constructor fills m_f from the stored PartRecord field by field. It takes truck kind and class through truckKindOf and truckClassOf. ok() writes them back with base::cutText. The limits are 50 for productName, 20 for productCode, deliveryDate, deliveryTime and nickname, 10 for orderId and multipleUnloading, and 9 for unloadingBatten. It trims productCode, deliveryDate, multipleUnloading and unloadingBatten but not the others, and routes the truck fields through setTruckClass. PanelEntry and CornerEntry repeat nearly the same block. Nothing but convention keeps the three in step.

I am moving this group into a shared text set with one read and one write routine beside truckKindOf and setTruckClass. Each window then calls them. I checked the SimpleEntry mapping against the shared write: each field gets the same trim and the same cut length as before, so the stored record should come out identical. The order of assignments within ok() shifts, but these fields do not depend on each other. The order-id refresh through needsNewOrderId still runs on f before the write, so a new id still reaches the record. The length/type, bareSurface, projectCondition and rules handling stays specific to SimpleEntry. For readEntryTexts(r, m_f) to compile, the simple window's fields type has to carry the shared text set, probably by deriving from it. That header needs a look. In the corner window the product code used to come from in.productCode. That source may differ from the shared routine's trimmed f.productCode, so it deserves its own check.

A test should load a stored record into each window and press OK without edits. The texts should come back unchanged. It should also feed over-long and padded values and confirm the same cut lengths and trimming as before, including both truck kinds round-tripping their class.